When a robot's brick is slow to answer, or never answers, it stops getting joystick messages on time. Control messages wait behind battery and other queries, and a stop at the end of a period can finish with no stop message ever sent. Other gaps make this worse. A robot that drops and comes back may keep running. A brick that refuses the tele-op program is retried without limit. Garbled battery readings show as real voltages. Config-file names with stray line ends never match. Every tick's message, and every stop, has to reach the robot, and operators need to see why when it can't.

Today `QueueControlMessage` only sets `CONTROL_PENDING`, and `ServiceLink` writes the message later. That happens only after the `AWAITING_REPLY` check lets it through. So a battery poll whose reply comes late holds every joystick message until the reply lands or `kReplyTimeoutMs` closes the link. With `joystickReplyRequired` set, the pending flag is never even cleared. The stop burst goes through the same path. It only re-queues while `t <= stopUntil`, so a burst that runs while a query is outstanding can expire having put nothing on the wire. That is the core fault: queries sit in front of the control stream instead of beside it.

My fix is to write the control frame in the tick itself, in a new `WriteControl` called from `QueueControlMessage`. Only non-control replies set `AWAITING_REPLY`. `m_replies` still tracks every expected reply with its send time, so timeouts use `oldestSentAt()` rather than `sentAt`. Because several replies can now be in flight, `onLinkData` must loop: it feeds the assembler, dispatches each complete reply, and stops if a reply closed the link. One alternative is to keep a queue of pending control frames. It would only deliver stale joystick states in a burst. A frame the socket has not yet taken is better counted in `lostJoysticks` and skipped. If the endpoint reports itself stalled for `kStalledLinkMs`, I close the link abortively. `ConnectLink` sets abortive close so queued data never reaches the robot late.

The stop burst needs a completion rule that does not depend on replies. It ends only after `kStopBurstMessages` stop frames went out and `kStopBurstMs` passed. While a burst runs, any regular tick is turned into a stop, so the robot cannot be released mid-stop. If the link is down when `StopRobot` is called, I record `stopOwed`. On `RC_CONNECTED` with a program running, I start a fresh burst. The next tick's own message clears that debt, since it supersedes it.

Starting the tele-op program gets bounded retries: at most `kMaxStartAttempts`, spaced by `kStartRetryMs`. The brick's refusal status is kept in `startError` and shown in the status text. `PrepareTeleop` then returns true on a refusal or when attempts run out, so one brick does not hold the match. Stopping clears any pending start, and a reconnect resets the attempts. `ServiceLink` must also close a file handle left open by a failed read or a dropped link before any other query. That needs `m_readingConfig` so it does not close the handle during a read in progress. A read that returns end-of-file finishes the name instead of being treated as a failure. Both the config name and the current program name go through `CleanProgramName`, so trailing CR/LF or NULs no longer break the comparison.

Smaller items follow. Battery readings outside `kMinBatteryMv`..`kMaxBatteryMv` show as unknown rather than as a voltage. A brick owing a reply longer than `kSilentBrickMs` says so in its status. `NoteDrop` counts real drops during a match into `reconnects`; match-clock attempts go into a new `reconnectTries`. HTTP requests get the local address. Page errors log their text, and an invalid URL sets a readable `lastError`. Connect failures log `strerror`.

Tests should pin down three things. First, a second tick's control frame is written while a battery reply is outstanding, with `messagesSent` counting both. Second, across late replies, no replies, and required control replies, every running tick and a full stop burst reach the robot, with no running frame after a stop. Third, `kInvalidUrl` produces the "No page address" error and the new log format. Bounded start retries and the owed stop on reconnect probably deserve their own cases.